Decoding a packet that holds no sound should work without an output buffer. Today, if the caller passes a null PCM pointer for such a packet, the decoder still copies into it or does arithmetic on it: a zero-length memcpy for stored packets, and an offset from the output pointer for DPCM. Both are undefined behaviour even though nothing is written. Such packets should decode to zero bytes for every packet kind. A damaged DPCM packet must still be refused, even when it carries no sound.

In CSDecodePacket the stored case calls memcpy(out, p + 4, count) with no check. When count is 0 and out is null, that is still undefined. DecodeDpcm reads and checks the Huffman trees, then works out frames. It reads the first samples only when frames is nonzero. Even then it goes on to compute pcm + d.sample_bytes, which is arithmetic on a null pointer when the caller passed no buffer. The frame loop then does nothing. So the DPCM path trips on the buffer pointer when nothing needs to be written.

I'll guard the stored memcpy with the count. For DPCM, I'll return early right after the trees are read when frames is 0, so the initial samples can drop out of their if-block. I could wrap the output arithmetic in more conditionals instead, but an early return is clearer. It keeps one validation that matters: if the bit reader has overrun while reading the trees, the packet is refused with "The packet ends inside its codes." Otherwise it returns count. The fuzz harness has the same pattern, a memcmp over a possibly empty common prefix, so that call gets a common == 0 guard too. The transform path still needs a look, to confirm it never touches the buffer for a zero-length packet.

The test should cover each kind with a null buffer and length 0. It uses a stored packet of just its 4-byte header, and a real DPCM packet from WritePackets with bytes 4 to 7 cleared, which I take to be its sample count. It also uses an 8-byte transform packet, and a DPCM packet cut to 9 bytes with its first byte set to 9. The cut one must return -1, so that a damaged tree is still refused when there is no sound.